Every pass of the watchdog's process check works out the running name of every listed program again: a link's target, a script's interpreter. It does this even when neither setup.ini nor any listed file has changed, so a long list costs the same work every pass. The names should be looked up again only when they may have changed. Each distinct name should be asked of the process snapshot once. A listed program that is replaced between passes, for example by a script of the same name, must still be noticed and started.

Today ProgramaAberto already avoids reparsing: it keeps listPaths_ and rebuilds it only when setup.ini's bytes differ from listBytes_. After that, though, it calls platform_.runningNames(listPaths_) every pass. It passes the resulting vector, duplicates and all, to processNamesFor. Then the loop walks every path, upper-cases its name, and uses a per-pass `requested` set to start each name only once. So the name lookup, which on POSIX probably reads file headers and follows links, is repeated on every pass. The snapshot request also carries repeated names.

The bytes of setup.ini can't tell me whether a listed file changed, so I need a signal from the back end. I'll use runningNamesGeneration() on the platform interface. It is a counter that moves whenever a runningName() may have changed. By default it moves at every call, so back ends that cache nothing keep today's behaviour. PosixPlatform answers from its watched-files generation, and the wrapper used in tests forwards both runningNames and the generation to the real platform. In ProgramaAberto I recompute the names when either setup.ini was reparsed (I reset namesRead_ there) or the generation differs from the one I stored. I read the generation right after runningNames, so a change the lookup itself takes in doesn't force a second lookup. I considered always recomputing but only deduplicating. That would keep the cost I'm trying to remove.

While recomputing I build distinctNames_ in list order. Each entry is an upper-cased name paired with the index of its first path. wantedNames_ holds the original-case names for processNamesFor. The pass loop then walks distinctNames_, skips names already running, and opens listPaths_[first]. This keeps the old rule that a program is started at most once a pass, through the first entry it is listed under. It also makes the `requested` set unnecessary. An empty list still returns early, before any name lookup, and a failed snapshot still logs and returns. Links are looked at every time, so for them the generation moves at every look and the cache simply doesn't help there.

Tests should pin down three things. The POSIX generation stays equal while nothing changes. It moves after a watched file is rewritten, and the new name is then returned. With a link listed it differs between consecutive reads. An end-to-end watchdog test should run two quiet passes, then replace the listed binary with a script of the same name, and expect exactly one "prog foi aberto" log line.